The school-jobs board's tests drive the game with mouse drags and check a few things at load, but nothing checks that the window is laid out as designed. Every control needs to be checked: the twelve persons with their name labels and catch areas, the six boxes with their markers and job descriptions, the smiley pictures, the instruction line, the return button, and the results frame with its contents. For each one the test should check its place, size, caption and, where it matters, font and colour. That way a layout or text regression in the window shows up in the tests instead of being noticed by eye.

Today the test class has boardControls and boardAtLoad. They check some controls and state after load, such as ImaBon's picture size of 35 by 34 and Tour and NbErreurs being zero. Nothing compares the whole window against its design, so a control that moves, resizes or shows the wrong caption passes unnoticed. I want a data-driven test with one row per control that checks the actual widgets against the expected values.

The shared testing helpers already seem to offer what I need. testing::controlColumns sets up the columns, testing::controlRow adds a row for a form name, control name, array index, rectangle, caption and optional look, and testing::controlDiffers walks a shown form and reports mismatches as a string. I should check that controlDiffers really resolves control arrays by index, and that -1 means a plain, non-array control. Using these helpers keeps this test in the same form as the other games' tests rather than hand-writing widget lookups. The font names kMsSansSerif and kArial and the style flags Bold, Italic and Regular probably come from shell/forms/design.h, so I include it.

The design values are in twips, and the widgets sit on whole pixels. I build each expected rectangle with a small grid lambda that passes every twip value through px and back through twips. The comment notes 15 twips per pixel. Odd values such as 4730, 4120 or 5320 don't divide evenly by 15, and the round trip makes the expected value match what the widget really gets. I should confirm that px rounds the same way the form layout does. Otherwise rows like ImaRecept 0 at top 4120 or LabRecep 0 at 4730 would fail on one pixel.

Captions need care. Two of the first-stage job descriptions in LabInfo contain "\r\n" line breaks, and one has a doubled "les". I keep these exactly as the form holds them, because the test pins the text as shown and doesn't correct it. Accented text like "Médecin scolaire" and "Résultats" must match byte for byte. The results-frame children LabEval, LabComm, CmdRecomm and CmdQuit have rectangles relative to FraScore, so controlDiffers presumably compares against the parent-relative geometry. The catch areas LabAttrap overlap the person images and labels on purpose, and their captions are empty.

Only four controls get a look: Label1 in bold navy MS Sans Serif 9.75, LabContinu in bold italic Arial 12 with colour 0xC00000, LabEval in bold Arial 12 with 0x0000FF, and LabComm in regular Arial 12 with 0x00FFFF. The others leave the look out, which should mean they aren't checked for font. LabContinu, FraScore and the smiley images are hidden at load, yet they still have a design place, so the check has to look at geometry whether or not a control is visible.

The test method itself creates testing::FakeServices, gets FrmMain from Forms::get, shows it, and asserts that the text from controlDiffers is empty. QVERIFY2 prints the list of differences on failure. Both the slot declarations, controlTable_data and controlTable, go into the private slots next to boardAtLoad. The test pins geometry, captions and chosen fonts as the window stands after load. It doesn't cover later stages, where LabInfo's text changes.